A report that gathers its rows into a temporary table (for example, "insert into #Gathered select … from Billing..tbNote") is treated as a writer. It waits for the write lock of the shared files. So another station's open save can stall it until it times out, and while it runs it blocks their saves. Writing only the connection's own tables should behave like a read. A real write to a shared file must still wait.

Today stepOwning sends a statement to the locking path whenever autocommit is on, the statement is not read-only and takesWriteLock says it needs the lock. That path takes the write lock of every file up front. An insert into a # table is not read-only, so it gets the same treatment as a real write. The authorizer already sees every INSERT, UPDATE and DELETE along with its database name. I'll have it set m_preparedWritesFiles when the target is anything but "temp". run clears that flag before each prepare, and a statement that is not read-only and never set it counts as onlyTemp. I prefer this to parsing the SQL or widening takesWriteLock, because the authorizer reports what SQLite itself resolved, and that includes triggers.

Cached statements are never prepared again, so the authorizer doesn't run for them. I have to record the verdict along with the cache entry, in a QSet of statement pointers, and check it on the cached path. Whatever clears the cache probably needs to clear that set as well. A test should open a save on a second connection, set a short timeout, and insert into a # table twice to exercise the cached path. It should then show that an update to a shared table still fails until that save commits.